When the draw count and the stored draw arrays disagree, for example after a partial or failed load, the lists, statistics and counters behave inconsistently. Some stop early, some read past what is held, and some guard one array but not the others. Every place should work over the same set of draws that are actually present in all arrays.

Today `Gueltig` accepts k when it lies between 1 and `AnzahlZiehungen` and is inside `Z1`, `SZ` and `Spielwoche`. Callers then read other arrays at that index as well, such as `ZZ` or `Spieljahr`, so a draw can pass the check while one of those arrays is shorter. Many loops are bounded by `AnzahlZiehungen` alone, with no `Gueltig` call. A few add their own size checks on single arrays, or clamp a possibly negative count with `std::max`. `GehalteneZiehungen` already exists. I want `Gueltig` to be exactly "1 ≤ k ≤ `GehalteneZiehungen()`" so the rule lives in one place, rather than adding more size checks to `Gueltig`. I still need to confirm that `GehalteneZiehungen` covers all ten arrays and never returns a negative value.

The callers then loop to `GehalteneZiehungen()` and drop their per-array guards and clamps. The bank search keeps its `Maske` size check, because masks may never have been built. `MaskenBilden` deliberately masks every held index, since a failed read keeps its records with a count of 0. Tests should cover three cases. With one array shorter, such as `ZZ`, `Gueltig` must reject the missing index and the loops must stop before it. With a count of 0 but filled arrays, nothing should be listed. With a negative count, `Gueltig(1)` must be false and no loop should run.